When the choices in the print dialog leave no label to print, for example a single sheet with every label marked as missing, printing from the application just stops. No message appears, so it looks the same as cancelling. The command line reports this case, but only with a fixed English sentence. The application should tell the user that the choices leave no label to print, in the user's language, using the same wording as the command line. Nothing, not even an empty PDF, should be written.

Right now `PrintDocument` returns `printer.Print() == TEtikettPrinter::Outcome::Printed`. That bool folds `NothingToPrint` into the same `false` that a cancelled dialog gives, so the caller cannot tell the two apart and the user gets no feedback. The command-line `Print` verb already checks for `NothingToPrint`, but it throws an `AppError` with a hard-coded English string.

One option is to widen the return value so callers can decide what to show. I would rather keep the outcome inside `PrintDocument`: store it, throw an `AppError` carrying `LocText("IDS_NOLABELTOPRINT")` when it is `NothingToPrint`, and otherwise keep returning whether it was `Printed`. That way cancelling still quietly returns false. It also puts the report on the same `AppError` path the command line uses, so both speak with one message. The command line should switch from its literal sentence to the same localized key. I still need to check that `IDS_NOLABELTOPRINT` exists in the string catalogue, and that the GUI callers of `PrintDocument` catch `AppError` and show it rather than letting it escape.

The test should drive the real wizard into this state. I'll give `ConfirmNextDialogWithPdf` an optional `allMissing` flag. When it is set, the helper puts `edSeiten` to 1, checks `rbSeiten`, and clicks `BtnAlleFehlen` before pressing `BtnWeiter` as usual, which gives one sheet whose labels are all gone. The test loads the address fixture, answers the file question with a path in a temporary folder, and calls `PrintDocument`. It should expect an `AppError` whose message equals `LocText("IDS_NOLABELTOPRINT")`, and fail with `ADD_FAILURE` if printing returns without throwing. It should also check that the PDF file was never created, because an empty file at the chosen path would be just as misleading as the silence.